A chart cannot exist without a drawing surface. Today TLoPan (and TPalaces under it) takes a ChartSurface at construction, and Redraw builds a fresh chart on every repaint, flying the mountain and facing stars each time. That ties the chart's content to one canvas and one layout. Charts should become plain values: cast once from the year, sitting mountain and options, copied freely, and only laid out and drawn onto whatever surface is handed in at paint time. The mountain tables should be shared, not duplicated in this header.

Right now the TLoPan constructor takes the mountain, year, cell size, a ChartSurface reference, options and an origin, and passes the surface down to TPalaces. Each TPalace's Draw then uses that stored surface. Redraw builds a new TLoPan from the ChartChoice on every call, flies both kinds of stars, and draws every palace. So the chart can't be built without a canvas, and the same flights are repeated on every paint. The header also holds its own kMountainsClockwise table and a private Find that scans the Mountains grid by name. Because of the empty centre names, an empty name ends up matching palace 5.

I'll remove the surface from the constructor, and TPalace::Draw will take the surface as an argument. Redraw will take a cast chart, copy it, call LayOut with the layout's cell size and origin, set the font size, and draw each palace onto the surface it is given. Casting and flying move out of Redraw into loshu::CastChart, and the header comment will say that. I could have kept the surface and only re-pointed it at paint time. But a stored reference would keep copies tied to a canvas that may be gone, and it would make the "plain value" claim false. Passing the surface at draw time removes that problem completely.

For the lookups, I'll drop Find and Place and use a shared Mountains.h that provides PlaceOfMountain, MountainPlace and EntryAt. The compass order table moves there as well, so nothing depends on this header for it. Then PolarityOf and CounterpartIn read the static table, not the member strings. That is why I can document the returned views as static text: they no longer point into a copy's std::string, which a copy could outlive. I need to check how PlaceOfMountain handles an empty name. The old scan returned palace 5 for it, and whether that stays the same should be a deliberate decision, not an accident.

Other things to update: every caller that passes a surface to TPalaces or TLoPan, every Draw() call site, and the tests. The tests should wrap their choices in CastChart({113, "丙", ...}) and draw with palace.Draw(surface). The tests should pin down that drawing output is unchanged, including the month-mark tints and the unmarked drawings for months 0, 13 and -1. They should also check that a chart built without a surface still has no palace labels until its stars are flown.